When a sure answer to a screen-read or copied question appears, it shows only inside the main window, and the user may not be looking there. I want the answer to also reach the user through an optional notification and an optional tray icon. Both should be toggled from the list menu, off by default, and remembered between runs.

Right now ShowChosenAnswer puts a sure answer into the caption, the answered-question area and the status line. Nothing outside the window learns of it. Both the notification and the tray icon need the same moment and the same data: the caption text as it shows, and the question it answers. I will add a SureAnswerShown signal on MainWindow and emit it at the end of ShowChosenAnswer, after caption_ is set. That is better than having ShowChosenAnswer call the two helpers directly. ShowChosenAnswer then knows nothing about them, and each helper lives in its own file, answer_notice.cpp and answer_tray.cpp, wired up in BuildAnswerModes. Unsure answers and no-answer results do not take that path, so they should not emit the signal.

Each helper gets its checkable action from AddOption, plus a status callback for reporting problems. For example, a tray that the system does not offer could be reported that way. New options, NotifyAnswer and TrayIcon, persist under their own settings keys and default to false. This matches the existing rule that everything starts off. I still need to add the menu texts and to check that toggling saves the option. Tests should pin down that the signal fires once per sure answer with caption_ and the question, that unsure answers do not fire it, and that the options default to off.